Several extension modules each hand-write the same try/catch that checks an error against one Python exception type and swallows it. In the views module this appears as the optional-import fallback. The copies should go in favour of one shared way of tolerating expected exceptions. Entry points should also carry a name that says they load the module, so the modules read alike and the pattern is written once.

Right now import_or_none in the views module runs the import step inside a try. It catches py::error_already_set, rethrows anything that does not match PyExc_ImportError, and otherwise binds the name to None. The errors module writes the same shape again for AttributeError while it walks dotted field paths. The parametrization code has its own clear_key_error helper for a raw pending KeyError. I want the runtime to own this, so import_or_none becomes a single call: rt::suppress with the ImportError type and the step. If that reports failure, the name is set to None.

The subclass rule has to hold. ModuleNotFoundError must still count, because the comment promises "any subclass". Any other error must still propagate.

Separately, I rename body to load across modules and update each BRIVET_MODULE invocation to match. The set_globals(m.ns()) call at the top of the views loader is dropped. I need to check that the macro or the runtime now sets up globals itself.

A test should confirm two things. A missing optional dependency yields None. A non-import error during import still raises.